On Windows the relay load tool cannot do its job: the bots' sockets fail because nothing starts the Winsock network stack before they are created. A load run should work there as it does on other platforms. Any startup failure should come back in the report's error.

Today run_load fills in report.bots from options.clients() and goes straight to building the bots. Nothing starts the platform network layer first. On POSIX that doesn't matter, but on Windows every socket call fails until Winsock is initialised, so the whole run fails. I'll call platform::network_start before any bot exists. If it fails, I return the report early with report.error already filled in, so callers see why it stopped.

Every later path out of run_load also has to call network_stop once, including early returns and exceptions. Paired manual calls would be easy to miss on one of those paths, so I'll use a small local struct whose destructor calls network_stop. I declare it after the start check, so a failed start never triggers a stop. The bots are declared after it, so they are destroyed first and their sockets close while the stack is still up. A test should show a full run completes on Windows. It should also show that a start failure comes back as an error rather than a crash.